The save-ordering test for the cube data set should really write an empty quantity on every seventh row. Right now it relies on a default-constructed cube value meaning "null". That is fragile, so the empty cells the test expects may not actually be null.

Today the row builder in the save test makes `quantity` either a default-constructed `TCubeValue` or one built from `0.25 * (i % 5) + run`. It then passes an inline brace list to `AppendRow`. The null case depends entirely on what `TCubeValue()` produces. If the value type is a variant whose first alternative is not the empty one, that default is a zero or an empty value rather than null. The test would then silently write data where it means "no data", and later comparisons would not be checking null handling at all.

I'd rather say what I mean. I build the row as a `std::vector<TCubeValue>` with `std::monostate()` in the quantity slot. Only when `i % 7 != 0` do I overwrite it with the double. The other columns (the id, the name and the `TDateTime`) keep their values. The null rows then hold the empty alternative no matter how the default constructor is defined. I should probably check other tests that rely on `TCubeValue()` as null in the same way. The test should still confirm that those rows read back as empty after the save.